The simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Clients that talk to the pty never see a hang-up, a vanished device, or a device coming back under a new path, so their reconnect handling goes untested. I want to be able to unplug and replug the simulated adapter, either on a repeating timer from the command line or by hand with a signal. The --link symlink should disappear while the adapter is unplugged and come back when it is plugged in again.

Today the command-line parser in this file accepts fault options such as --drop-every and --fail-page-select, and the help text lists those faults along with the signal meanings: SIGUSR1 toggles --silent, SIGUSR2 saves the image, and SIGINT, SIGTERM and SIGHUP end the run. Nothing describes an adapter that goes away. In the simulator, start() opens the pty and makes the link inline, once per run, so a replug cannot reuse that code. I will pull opening the pty and making the link into helpers that the run loop can call again. The options struct gets two doubles, unplugAfterSec and replugAfterSec. main adds SIGRTMIN to the blocked set and toggles between unplug and replug on it, printing the new slave path or the reason a replug failed.

In this file I will add the two options to the table with toDouble and a range of 0.001 to 86400. That rejects 0 and negative values on the command line. The struct default of 0 still means "never on its own" for unplugging, and for replugging it means "only by hand". The help text has to say this plainly: the client sees a hang-up because the pty closes, --link goes away and is made again, and without --replug-after only the signal plugs the adapter back in. The signals paragraph also needs to mention SIGRTMIN, with the kill -s RTMIN form, since users can't send it by a fixed number the way they can SIGUSR1. The tests should check that "--unplug-after 2.5" and "--replug-after=0.5" parse, that 0 and -1 are refused, and that the help text names both options and SIGRTMIN.